Two fake helper programs used by the tests each carry their own copy of the backslash-escape decoder, and the copies have already drifted apart in how they read `\x` hex digits. Both helpers should decode escapes identically from one shared definition, so fixtures behave consistently.

This fake probe turns escape sequences in its inputs into real bytes with a private `unescape` in an anonymous namespace. It handles `\n`, `\r` and `\t`. For `\x`, it needs at least two characters after the `x`, checked with `i + 2 < text.size()`, and it parses them with `std::stoi` in base 16. Any other escaped character passes through as itself, and a trailing lone backslash is kept. The other fake program has a nearly identical loop, but it takes a `string_view` and decodes hex through `hex_value`, which returns 0 for a non-hex digit. `std::stoi` instead throws on an invalid leading digit and stops at the first bad one. So the same fixture text can decode differently, or abort, depending on which helper reads it.

I'm moving the decoder into shared test support and having both programs pull it in with a using-declaration. That way `main` keeps calling `unescape` unchanged. I'm not choosing the `std::stoi` variant because throwing inside a fake is a poor failure mode. A shared test should pin down the common escapes, the pass-through case, the trailing backslash, a `\x` too close to the end, and malformed hex digits.